The button-map request thread and the raw-input supervisor run on detached threads that loop for ever, so shutdown cannot stop them. The supervisor can even restart a listener while the platform is being torn down. Both threads need to end cleanly and promptly when the app shuts down.

Today `ProfilesService::button_map_request_loop` takes only the app handle, the platform and the settings store, and its comment says it never ends. The implementation calls `run_button_map_request_loop`, which is `[[noreturn]]` and runs the request exchange unconditionally. The spawner starts it detached on "quelto-button-map-request" and throws away a refused thread. The raw-input supervisor has the same shape. Nothing can ask either thread to stop, so the shutdown cannot order them before the platform teardown.

I'll thread a `base::StopToken` from `base/thread.h` through the interface method, its real implementation, the fakes and `RequestExchange::run`. The spawners will use `spawn_stoppable` and return the thread handle, or the refusal as an error, so the shutdown owns the threads and can join them. This is better than keeping the threads detached and checking a global flag. The supervisor must check the stop before each cycle and wake from its sleep at once. Tests should check that the request loop returns promptly after a stop, and that no supervisor cycle starts once the stop has been requested.